When an HTTP request fails, the page-retrieval code and the point-forecast retrieval code each log and report the error with their own copy of the same few lines. Both should keep the same debug log message and the same failure reason. The copies should not drift apart, and future request code should be able to reuse one shared behaviour.

Right now, both PageRetrieval::run and PointRetrieval::fetch catch HttpError and do the same thing. They turn error.what() into a QString from UTF-8 and pass it to debugPrintEx with the "<!> Error during HTTP request: " prefix. Then they co_return failure(reason). HttpCancelled is rethrown before that in both. I want a single function, loggedRequestFailure, that takes the HttpError, writes the log line and returns the reason string. Each catch then becomes co_return failure(loggedRequestFailure(error)). I return a QString rather than a ready-made failure, so it does not matter what Result type the caller has. Here those types differ: one is ForecastPicture, the other is QByteArray.

The point retrieval file has to include "home/pageretrieval.h", so the header must declare the new function. At the same time, heldPicture is only used locally. It probably has no header declaration, though I still need to check that. I move it into the anonymous namespace so it stops being exported. A test should check that the failure reason equals the exception text exactly. It should also check that cancellation still propagates rather than becoming a failure.